Loading R13–2000 DWG files sends every entity through the generic per-entity path. That path rebuilds the entity record each time and resolves table references, even though these files name their table records by handle and the reader fills each entity whole. The DWG load should take a direct path, while older DWG files and DXF keep working as they do now.

Today the driver's open reads the file, stores the load state in the session, picks a family reader from `rdDwgVersionIndex`, and calls `openHeader`. `rdReadEntities` then treats every format alike. It works through the session's entity references and skipped flag, which the R13–2000 reader has no use for. The entity side now has a direct step that reads into the session's one `entityRecord` through the session's `wholeEntityReader`. My job in the open is to set that pointer correctly. I set it only when `version >= kVersionAC1012`, and to `s.reader.get()` so it shares the reader's lifetime with the load state.

I also clear it to null before the version check. That way an early return after the file is read, such as an unknown version, never leaves a reader from an earlier open in place, and `rdReadEntities` checks the pointer first. A test should load an R13–2000 file and a pre-AC1012 file and compare the entities stored, the paper-space split, and the handles. It should also check the XData error and the dropped kinds in open mode 2.